While the time runs, each frame of the scene is drawn in full, even though much of it does not change from one frame to the next. On a large picture that is slow. The window also has no way to learn which part of the picture actually changed, so it must show all of it again. When the same static parts come round again, the picture canvas should put them back from a saved copy instead of drawing them, and it should report the area that changed so the window repaints only that. Canvases that cannot do this must behave as they do today.

Today every drawing call on the painter canvas (fillRect, polygon, polyline, lineTo, ellipse, textOut) sets up the pen, brush or font and paints through QPainter. Nothing records where the pixels changed. The canvas holds an optional QImage and the current clip, but no copy of the picture. So a caller that wants to avoid redrawing has no saved copy to go back to and no region to work from.

My plan is that the canvas keeps one layer: a full copy of the picture, stored under a byte key that names what was drawn. The scene side records its static commands as a script, and that script becomes the key. Restoring does not copy the whole picture back. Only the region drawn over since the layer was kept, or last restored, gets copied, one scanline at a time with memcpy. I considered drawing the saved image back with QPainter::drawImage. That would run through the painter's clip and compositing, and it would copy everything every frame. The full copy happens once, when the layer is kept. After that each frame pays only for the area it actually dirtied. Two rectangles do the tracking. m_sinceLayer drives restoring, and m_changed accumulates until the window takes it through takeChanged. All of this is on only when asked for and only when the canvas has an image, because each layer costs a copy of the picture. The base Canvas gets virtuals that answer false, so other canvases are unaffected.

The dirty bounds have to be conservative, because under-reporting leaves stale pixels behind. For point-based shapes I take the bounding box and grow it by half the pen width, plus width times the miter limit, plus 2 pixels for antialiasing. A NoPen pen counts as width 0, and any other pen counts as at least 1. For text I don't know the exact ink extent, so I grow the advance box by one cell height on every side. fillRect gets no spread. The ellipse has to be recorded before its early return for the Clear pen, so both paths count. Every rectangle is clipped to the active clip and to the picture. The right and bottom edges use saturated addition to avoid overflow at the limits.

Restoring works in device pixels, but the rectangles are kept in canvas units. So I scale by devicePixelRatio, flooring the start and ceiling the end, and intersect with the image rect. The byte offsets come from depth/8. That is probably fine for the RGB32 pictures used here, but a sub-byte format would break it. restoreLayer returns false if no layer is held, if the painter is inactive, if the image size changed, or if the key differs. keepLayer reallocates the layer only when the size or format has changed. That way, animating at a steady size probably allocates nothing new, and the scene state's reused script vectors aim for the same thing.

Outside this file, the header needs the new members and declarations, and the Canvas interface needs the layer virtuals. The scene needs its recording canvas and the logic to keep a layer once a script repeats. The test host turns layer keeping on. The window should probably switch to repainting only the rectangle returned by takeChanged; that still needs a look.

Tests should check the following. After keeping a layer, drawing over it and restoring must give back the kept pixels exactly, including where a wide mitred line or overhanging text was drawn. A mismatched key must return false and leave the picture alone. The changed rectangle must cover every pixel that was drawn and must stay within the clip. Restoring at a device pixel ratio above 1 must cover the whole scaled area. A canvas without layers must answer false everywhere.